The vectorized substring scan in the text filter is slower than it needs to be in its most common case. Every 16-byte step ORs a case mask into both loaded blocks for every probe, even when no probe has a letter whose case is free, as with a filter that has nothing to fold. The per-probe work also runs through a runtime loop over arrays of SSE constants, which may not stay in registers. Matching of uncased filters should skip the case work entirely, and the hot loop should be as lean as possible. Results must not change.

Right now `Contains` picks a `ScanProbes<N>` instantiation by probe count: 1, up to 4, or `kMaxProbes`. Inside, each probe's `first`, `other`, `firstCase` and `otherCase` bytes are broadcast into arrays of `__m128i`. The hot loop loads `a` at `p` and `b` at `p + n.offset`. Then, for i from 0 to N, it ORs `a` with `firstCase[i]` and `b` with `otherCase[i]`, compares each against `first[i]` and `other[i]`, ANDs the two, and ORs the result into `hit`. The movemask of `hit` yields candidate positions, and `check` tests each one.

The case masks are zero whenever a probe has no case-free letter, and then the two ORs per probe do nothing. For a filter with nothing to fold, which is the common single-probe case the comment calls fastest, that is wasted work on every 16-byte block. A second concern is the runtime `for` loop over the probe arrays. With N up to `kMaxProbes`, the compiler may keep those broadcast vectors in memory and reload them on each step, which costs more than the arithmetic itself.

I can work out once, in `Prepare`, whether any probe has a nonzero `firstCase | otherCase`, and store it as a bool on `Needle`. `ScanProbes` then gets a second template parameter, `Cased`. A small `fit` lambda does the compare for one probe, and under `if constexpr (Cased)` it ORs in the case masks only when needed. The uncased instantiation becomes just two compares and an AND per probe. `Contains` dispatches on `n.cased` through a templated lambda, so the three count branches are not written out twice. I prefer a compile-time split to a runtime branch inside the loop, because the whole point is to strip instructions from the inner loop. Checking per probe inside the loop would bring the branching straight back. When any probe is cased, all probes take the OR path. That is still correct, because a zero mask leaves its block unchanged.

For the register pressure, I replace the loop with a fold expression over `std::index_sequence<I...>`, inside an immediately invoked templated lambda. Each probe's work is spelled out with a constant index, so the compiler can keep `first[I]` and the other vectors in registers. It needs `<utility>`, and the templated lambda needs C++20. I assume the project already builds as C++20 and will confirm it. One subtlety: when the count is between 2 and 4, or above 4, the instantiation covers N slots, more than there are real probes. Those extra slots are already handled by however the arrays are filled today, and I need to confirm that. Whatever those entries hold must still produce no false hits in the uncased path. If unused entries are left zero, a zero `first` and `other` would match NUL bytes in both versions alike, with `check` filtering them out. So the change does not alter that behaviour either way.

Nothing in the tail handling after the 16-byte steps changes. `p` is still left where the vector loop stopped, and the scalar `fits` path runs on from there.

For tests, I want filters that exercise both instantiations. A plain filter of digits or symbols gives an uncased single probe. A letter filter covers the cased path, and a folding filter with several probes hits the 4 and `kMaxProbes` widths. Matches should land right at a 16-byte boundary and in the scalar tail. Each case needs to give the same answers as before, and a mixed needle, where one probe is cased and another is not, must still find both spellings.